The test sources do not match the project's configured formatter. Some statements run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently: short loop bodies, adjacent string literals, and a one-line helper function. Running the formatter rewrites these files, so a formatting check fails and any later edit carries unrelated whitespace churn. The tree should read as the formatter produces it, so that reviews show only real changes. The behaviour of every test must stay exactly the same, including the bytes of every string the tests send.

In the command-path tests, several things are laid out by hand. The `kAnswersAfterStart` table is wrapped over two lines. The loop in `ThePrivateRequestGivesTheSameAnswersOnTheCallersThread` puts its one-statement body on its own line. Two `command` calls pass adjacent string literals inline. The formatter lays all of these out differently: short loops stay on one line, the answer table fits within the limit, and adjacent literals each go on their own line under a broken call. Other test files have the same drift. These include the parser tests' loops, the script test's long `parseScript` literal, the program tests' over-long `writeFile` and `EXPECT_NE` lines, the soak checker's `failure` assignment, its address table, and a one-line `stampedLines` overload that the formatter expands into a braced body. Fixing each spot by hand would drift again, so I run the formatter across these files and accept its output as it is.

One point needs care. The split literals in `PrivateRequestBytesAreCutToTwentyFourAndControlBytesBecomeBlanks` are split on purpose. If "$PLTCM,F\0" and "511" were merged by hand, the "\0" would join the following digits into a longer octal escape. Likewise "\xFF" followed by "7" would read as one hex escape. Either would change the bytes sent, and the test would then check something else. The formatter keeps them as separate literals and only moves them onto separate lines, so the strings stay the same. The explicit length 12 also still keeps the embedded NUL in the first one. I check both calls after formatting.

No new test is needed. This is whitespace only, so every existing test should pass unchanged, with the same flags, QFS value, answer lines and the 4 × 15 ms timing. Running the formatter again should produce nothing, which confirms the tree is clean. It may also be worth checking that the formatting check covers all test directories, so this does not come back.